When a storno invoice contains an item at a VAT rate that has no dedicated base column in the invoice header (for example 25 %, where the header only stores the 27 % base), the printed VAT breakdown does not reliably add up to the invoice totals. Sign handling is also uncertain. The printed storno should list every rate present, with negative net, VAT and gross amounts. The rate without a column should be derived from the totals. The words line should read as a negative amount ("mínusz…"), and a transfer payment should show no cash rounding line.

The header row in mszkifej carries SZAMLFT, AFA_ERTEK and MINDOSSZESEN, plus per-rate base columns such as ALAP27, but not a column for every rate. An item at 25 % therefore leaves its base and VAT only implicit. The breakdown builder probably walks the known rate columns, so a 25 % line is either missing or computed in a way that assumes positive amounts. On a storno, every amount except the unit price is negative. Subtracting, clamping or rounding that only works for positive values gives rows that no longer sum to the printed totals.

I want the rate without a column to be reckoned as a remainder. Its base is SZAMLFT minus the sum of the known bases. Its VAT is AFA_ERTEK minus the VAT computed on those bases. With -1900 total net and -900 at 27 %, that gives -1000 at 25 %. The 27 % VAT is -243 of the -493, so -250 is left for 25 %, and the gross is -1250. I could instead recompute each rate from the mktet lines. I don't, because the header totals are what the invoice states, and the breakdown must agree with them exactly, not with a separate rounding of line items. The item rows themselves keep the unit price positive and the quantity and line total negative, as in "-1", "1 000.00" and "-1 000.00".

There are edge cases to watch. Rounding of the 27 % VAT must keep its sign, so it rounds to -243 and not to something off by one. Thousands grouping must sit after the minus sign. Cash rounding ("Kerekítés") only applies to cash payment, so an Átutalás storno must not print it. The amount-in-words field has to handle the sign and produce " azaz mínuszKETTŐezerHÁROMszázKILENCVENHÁROM  00/100 Ft". The words conversion probably needs a look for negatives.

The test inserts a transfer storno with one 27 % and one 25 % item and prints it through BitBtn3Click. It also snapshots the PDF as belfoldi_storno. It then checks several things: the storno reference text, the payment mode and due date, and the exact seven cells of the Könyv row. It checks that every breakdown figure and the totals appear, that no rounding line is printed, and that the words field matches exactly.